Loading a list file that is still plain text re-enciphers it in place. When that file has other hard links, replacing it gives this name a new file and cuts it off from the other names. That silently splits what the user thinks is one file. A list file with more than one name should be left untouched.

Right now loadListFile reads the entries and, when the content is not scrambled, points cipher.Infile and cipher.Outfile at the same name and calls Encrypt. The in-place encryption builds a temporary file beside the original and renames it over the original. A rename puts a new inode under this one name, so any other hard link still points at the old plain inode. The two names then hold different content. Encrypt already tolerates being unable to write the file and simply leaves it plain, so skipping the step is harmless.

So before enciphering I stat the name and go ahead only when stat succeeds and st_nlink is exactly one. A failed stat counts as "leave it alone". Symlinks are a separate matter, because the cipher now resolves them and replaces the target. A test should link a plain list file under two names, load it through one, and check that both names still read identically and stay plain.